On the Information tab, the "Quorex Information" status box beside the terminal is too cramped. Its two columns of input and output values do not fit whole, so captions and values get clipped. The box needs to be a little wider, and the rest of the page should shift to match so that nothing overlaps and the margins stay even. The status readout is what users look at to check unit state, so every caption and value must be readable in full.

InfoPage places its widgets by hand with fixed coordinates. The terminal sits at (4, 4). The status group box starts at x 570 and is 334 wide. The RS-232 connection group sits under it with the same x and width. The image offset group, the reset button and the system save button sit along the left edge at x 4, with the save button at 162. Inside the status group, StatusDisplay packs two columns of captions and values, and at the current width they do not fit, so text gets cut off.

My plan is to shrink the contents of StatusDisplay a little. I give it a smaller font and tighter margins and spacing, keep the input group as narrow as it can be, and let the output group take the spare width. Then I take the few extra pixels this page needs from its left margin rather than from the terminal. The status group moves to x 565 and grows to 340, and the RS-232 group follows so the two stay aligned. The left-hand widgets shift from x 4 to 2, and the save button from 162 to 160, so the 8-pixel gap between the buttons stays the same. A fixed page layout suggests pixel nudges rather than a switch to a layout manager, and rewriting the whole page for this would be too much. The offset group keeps its width of 561, so its right edge ends at 563, which leaves 2 pixels before the status group at 565.

Something should also pin this down. A GUI test probably has to construct InfoPage, which means the test harness also needs the InfoPage header. The test should check that the status and RS-232 groups share an x and a width, that no sibling geometries overlap, and that the status group's size hint fits inside 340 by 356, so that labels aren't clipped again.